The file readers accept whatever the path points to, as long as it opens. A named pipe put where the log should be can make the program wait forever on open. A device like /dev/zero never ends, /dev/null always looks empty, and a folder gets its own odd failures. Every reader should refuse anything that is not a regular file before reading a single byte, and report the usual error number. That means the line loader, the log validator, the whole-file reader, the raw-text loader and the run itself. A regular file whose read fails partway should end the run with the device error. These cases need tests.

The hostile-path table already covers a missing file, a file with no permissions, a deleted folder and an `rtftemp.tmp` that is a folder. It has no row where the log itself has been swapped for something that is not a file. I'm adding two rows. One removes `pass.log` and puts a FIFO in its place, expecting 0, 52, 52. The other puts a folder there, expecting 0, 75, 75. The first figure stays 0 in both, probably because the earliest stage never touches the contents. Both later stages must refuse with the same number. Creating the FIFO needs `mkfifo`, so the test needs `<sys/stat.h>`.

The table only drives the whole flow, so I also want a direct test of each reader against the same four targets: /dev/null, /dev/zero, and a FIFO and a folder in a temp dir. For each one, `loadLines` must return the number and `validateLogFile` must say `Unrecognised`. `readWholeFile` must give `nullopt` and put the same number into its error out-parameter. `loadRawText` must report it in `errorNumber`. Devices and the pipe all expect 52 and the folder expects 75, so every reader has to agree on how it classifies the target. The readers must not drift apart.

The pipe decides how the check is done. Checking the type by path and then opening leaves a gap between the two steps. Opening first and checking with `fstat` hangs on a FIFO that nobody writes to. So the open has to be one that cannot block, with the type checked on the open descriptor before any read. Anything that is not a regular file gets refused there. /dev/null has to be refused rather than read as an empty log. Otherwise it would pass as a valid empty input, and the test pins that down. The new streaming path for unwatched runs also opens the file itself, so it needs the same guard. I still need to check whether it shares the helper with the other readers.

The other failure is a file that passes the type check but whose read fails. /proc/self/mem is convenient for this: it is a regular file, and the read at offset 0 fails with EIO. So `runAnalysis` with `currentFile` set to it and an ordinary own call must end `Failed` with code 57 and nothing else, not a partial conclusion. I use the test's `ScriptedControl` here, which probably reads the file up front. The unwatched path should probably get the same check later, once it reports the same outcomes as the watched one.